Every STOMP frame the client receives is parsed into a brand-new frame object with freshly allocated header strings. On a busy subscription that means a steady stream of allocations for frames that nobody keeps past the callback. The receive path should be able to reuse one frame object, and its header storage, from one message to the next. This must not change what callers see. A reused frame has to read exactly like a fresh parse, including after a text that failed to parse. Any frame a hook or an OnMessage handler still holds must never be overwritten.

Today `TKsStompFrame::Parse` builds a new `IStompFrame` behind a `shared_ptr` for every text, and the client's receive path calls it once per incoming frame. I want a `ParseInto(text, frame)` that fills an existing `TKsStompFrame`. It should keep the header strings' capacity and overwrite their contents rather than reallocating. `Parse` can then simply be `ParseInto` on a new object, so both share one parser and cannot drift apart.

The danger with reuse is stale state. A longer earlier frame can leave extra headers behind when a shorter one follows, and an old body or command can survive. A parse that throws halfway can leave the object half-filled for the next call. So `ParseInto` has to reset the command, body and live header count up front, and every exit must leave the object in a state the next call fully overwrites. The header semantics must also stay identical to `Parse`. Names are matched case-insensitively. An empty value removes a header. A repeated folded name replaces the value but keeps the first spelling and its position. A body of `content-length` bytes may contain NULs. A missing trailing NUL LF is tolerated. A header block that never ends, or a header line without ':', throws.

On the client side I can only reuse the object when nothing else holds it. The hook may stash the `shared_ptr`, so I'll check that the cached frame is uniquely owned before parsing into it, and otherwise start a new one. When an OnMessage handler is set, I'll probably hand out a new frame every time, since handlers are expected to keep messages.

The test for this file should push one reused frame through a sequence of texts of changing shape. That sequence needs fewer headers than before, removal and folded replacement, an embedded NUL body, and two failing texts placed mid-sequence. After each good text, the command, body, header count and every header name and value should equal a fresh `Parse`. For each bad text it should throw exactly where `Parse` throws. It should also pin the folded case, leaving two headers with "b" = "3" first, then "c", so that the equality check is not comparing two equally wrong results.